The count of different RFCs in the report comes out too low when the report carries RFCs that differ only in capitals, such as muño770215ab6 next to MUÑO770215AB6. That count should match, byte for byte, the distinct RFCs actually written in the report's lines.

Today rfcsEnElReporte() returns the size of rfcsDelReporte_. That set stores each RFC in capitals, so a lowercase RFC and its capitalized twin collapse into one entry, while the report writes them as two. I don't want to change rfcsDelReporte_ itself. Other code probably relies on it being in capitals, for example to compare RFCs or to raise the lowercase and "several keys" findings. Instead I'll keep a separate int, rfcsEscritos_, starting at 0 and filled when the report is written. In clsRepIEPS::GenerarArchivoReporte it takes the size of escritos once the ranking table is closed. I still need to check that escritos really holds the RFCs as written and does not fold case. One edge case: before any report is written, the count stays 0.

For the test, the "rfc que la colacion une" row gains a client T4 with RFC muño770215ab6. That adds a report line and two more findings, and the existing collation finding now lists the lowercase RFC too. Each run records rep.rfcsEnElReporte() in Corrida. The test then checks that value against the number of distinct second fields across the expected report lines.